On high-DPI screens the About window's 32 × 32 icon comes out blurry or soft, because it is drawn at one device pixel per design pixel and then scaled up. It should stay crisp at any scale factor, including when the window is dragged to a screen with a different scale.

Right now the About form sets SimgeKutusu's pixmap once, in createControls, from aboutIcon(). That image is a fixed 32 × 32 at ratio 1. On a screen with a device-pixel ratio above 1, Qt stretches it and the thin square outlines smear. The fix is to let aboutIcon take the ratio and return the art at round(32 × ratio) device pixels, made with a fast, nearest-pixel scale so each design pixel stays a block of whole pixels, with the image's devicePixelRatio set. I prefer this over a smooth transform, which would blur the outlines again. I also keep the ratio-1 path exactly as it is.

The ratio isn't known at construction and can change. So I redraw the icon in showEvent, and I connect once to the window handle's screenChanged, guarded by a flag so repeated shows don't add duplicate connections. A test should check the returned image size and its devicePixelRatio at, say, 2.0 and 1.5, and check that ratio 1 still gives 32 × 32.